Adding a network printer by typing its address selects the new printer when the probe finishes. If the user picks another printer while the probe runs, that choice is silently overridden. The found printer should still be added, but it should become the selection only if the user has not chosen something else in the meantime. The same applies to Star printers.

At present detectPrinterAtHost always selects what it finds. The Star path passes true to addStarPrinter, and I take that argument to mean "select it". The driver path calls setSelectedPrinter right after addPrinter. The probe runs on a background thread and can take a while, so a selection the user makes during that time gets replaced. I'll have the caller capture the selected printer on the main thread when the user taps and pass it in as `chosen`. On the main thread, a small lambda asks the printer list whether `chosen` is still the selection.

That comparison already exists as sameChoice in the favourites code: pointer identity, or isEqual when discovery has replaced the record. I'll move it into HXPrinterList as stillSelected so both places share it. No selection at all must compare equal to no chosen printer. In the driver path I evaluate the check before addPrinter, since adding can probably take over the selection itself.

AddIPController needs to capture the selection at tap time and pass it through check. Tests should cover both cases: with the selection unchanged, the found printer gets selected. With the selection changed during the probe, the printer is added and the user's pick stays selected.